Textures can be exported as PNG, Targa, BMP or JPEG, added to a Quake or Half-Life WAD, or put into a compiled map. They cannot be written as Quake II .wal files. Anyone making Quake II textures has to convert them with another tool. I want a .wal output that writes the texture in the game's palette, lets the user set its animation chain, flags and value, and takes its texture name from the output path.

The export header today has an OutputKind for each of PNG, Targa, BMP, JPEG, a WAD and a map (.bsp). Each kind is chosen by the path's extension, or explicitly in the ExportRequest. A .wal file is like a WAD texture in that it holds only palette pixels, so it fits as one more OutputKind, which I'll call Wal. It gets the same treatment as Wad: the command-line side forces quake.convert on for it. The new kind needs fields that no other kind uses: the next frame of its animation chain, its surface flags and its value. Those go into the ExportRequest as a WalFields member, defaulting to empty, taken from the wal_texture header. The name inside the file is not stored there. It comes from the path through WalNameForPath, so the name cannot disagree with where the file is saved. The export function's comment also has to say what a .wal output does.

Outside this header, OutputKindOf has to map .wal to the new kind. The save dialog gets a .wal filter. The blend command gets options for the .wal fields, and each is refused unless the output is .wal. Its error and help text have to list .wal among the outputs. The export implementation still needs a look to see where the Wal case goes in its order of checks. Tests should check that a .wal path gives OutputKind::Wal, that a .wal option with a .png output is rejected, and that a written .wal has the right name, fields and palette pixels.